Pressing F11 on a desktop smaller than the game's picture goes wrong today. The game still asks for a full-screen mode of the desktop's size and picks a scale from the desktop's figures rather than from what it actually gets. It can end up in a mode that cannot hold the picture at all. Instead, full screen should be refused up front with a single clear line on stderr, and the window should be left exactly as it was. Separately, any surface smaller than the picture must still present correctly: the picture centred and clipped, with black around it.

Right now `toggleFullScreen` lifts the pause and then sets `goFull` whenever we are windowed and the desktop size is positive. It asks `openMode` for a mode of the desktop's size and hands `useWindow` a scale from `fittingScale(v.desktopW, v.desktopH, 100)`. Nothing compares the desktop against `pictureW` and `pictureH`. On a 640x480 desktop the 500-high picture does not fit, yet we still switch modes and compute a scale for a space that cannot hold it. An unknown desktop size of zero was excluded only by the positivity test, which then led into the "no full" path.

I want a single `fits` check, desktop at least as wide and as tall as the picture, and I want it to run before anything else when going full. If it fails, we print one line saying "full screen refused: the WxH picture does not fit the WxH desktop; the game goes on in its window" and return. That return comes before `resumeGame`, so the pause is never touched and the window is never reopened. A zero desktop also fails the check, so the positivity test in `goFull` becomes redundant and `goFull` reduces to `!v.fullScreen`. Leaving the full-screen direction unguarded matters, so a player can always get back to a window. I also want the scale to come from `full->w` and `full->h`. Then if SDL grants a mode that differs from the request, the scale matches the surface we really have.

Even with the refusal in place, surfaces smaller than the picture can still reach `presentFrame`, because other code calls `useWindow` on a full-screen surface directly. The present and pause paths need to cope with negative offsets. They should centre the picture, clip it to the surface, and leave black at the edges. `scalePicture` should likewise accept a scale far too large for the surface, with offsets well below zero. I need to check whether those paths already clip that way, and I will probably have to adjust them.

The test should fake a 640x480 desktop and press F11. It should confirm that full screen stays off, that `match.screen` is still the window, and that stderr starts with the refusal and holds exactly one line. Then, for 640x480 and 480x800 surfaces, it should check the first and last visible pixels against the pattern, the corners for black, the paused halving, and a scale-3 draw at offsets -900 and -750 whose top-left pixel shows pattern (300, 250).